The burst filter writes group values into its .flt file exactly as they were cut from the page. A value that holds a CR, LF or other control character therefore adds lines and breaks the five-lines-per-record layout for anything that reads the file. Job scripts also need to write burst files in the same format. Both should produce identical, well-formed records in which a value can never spill onto another line.

Today TFmtStreamFlt::WriteRecord creates the burst file with "wb" at the first record. It formats pages, address, burst and "1"/"0" as five CR LF lines and passes the values through untouched. EndDocument releases the unique_ptr and fcloses it, and create, write or close failures throw KvError::FromErrno. The writing logic lives privately in the filter, so a job script cannot reuse it. Copying it would let the two drift apart.

I will move it into a small non-copyable writer class next to TFltGroupRecord. Its path is given at construction, and it has Write(record), Close(), IsOpen() and Path(). Write runs both values through KvBlankControls, so control characters become blanks; I should confirm that helper covers CR, LF and tab. Close takes the handle with std::exchange, so a second Close does nothing and the destructor cannot close the file twice. The destructor closes quietly and does not throw.

The file is still created only at the first record, so a run with no records leaves no file, as before. TFmtStreamFlt keeps a writer in place of FBurstPath and the unique_ptr, and BurstPath() now returns the writer's Path(). Hooking job scripts up to the writer still needs doing.

Tests should check that a value with embedded CR LF still yields exactly five lines per record. They should also check that no records means no file, and that a path that cannot be created throws KvError.